Screen recordings come out silent today. The recorder captures only the screen, even though the app can already list audio output and input devices. Recordings should also carry sound, taken from the chosen device, either from what the machine plays or from a microphone, so that a captured video can be shared as-is. A failure to start audio capture must never lose the video itself.

Today App::NewApp builds the Recorder from two things. One is the start callback. The other is a lambda that asks platform::Screens for an FFmpegScreenInput for a region, size and frame rate. Nothing about audio reaches the recorder, so the recorder cannot record any. The backend already exposes an AudioSystem for device listing. I am giving it a StartAudioCapture(device, loopback, path) method. The WASAPI system will only return an error for now, so every caller has to treat capture failure as normal. I plan to hand the Recorder a third argument, a small RecorderSound bundle. It holds a startCapture lambda that captures the AudioSystem by reference, the temp folder to write the audio file into, and the replaceFile function from the services. That function is the new replaceByRename default in RecordingServices. The recorder will probably record a silent video and sound side by side, then mux them and put the muxed file in place of the silent one in one step. A crash or error then leaves either the old file or the new one, never half of each. Passing functions instead of the whole backend keeps the Recorder testable with fakes, just as the screen input already is.

The Recorder constructor has to take the new argument, and that part still needs a look. While I am in Run, I will also reflow the NewHotkeyManager call, with no change in behaviour. Tests should pin down a few things. When startCapture returns an error, the video is still kept. After a successful mux, replaceFile is called with the silent file as its target. The temp audio file goes under folders.temp.